The skin name list is built by walking the skin folder with a separate directory-listing mechanism. That mechanism first passes the path through library-path resolution and joins child paths with a forward slash. The rest of the skin manager locates files under the skin directory as given, so the list can disagree with where skins are actually loaded from. Listing should scan exactly the directory returned for skins, using the same file-search semantics the manager relies on elsewhere. Which entries count as skins, and the final ordering, must stay as they are.

Today `ListSkinNames` collects the internal skin names, then resolves `GetFullSkinDir()` through `ResolveLibraryPath` and checks that it is a directory. It then enumerates entries with `QDir`, sorted by name ignoring case. Folders containing `Options.dat` count for kinds 0 and 2. Files whose last extension is exactly `.asz`, compared with case, count for kinds 1 and 2 and are cut at the first dot. Names beginning with a dot are skipped. The resolution step and the `/Options.dat` join mean the scanned location and path form can differ from what the loader uses, so I want the list to come from the unresolved skin directory.

I'll switch to the `TSearchRec` helpers (`FindFirstFile` with `dir + "*.*"` and `faAnyFile`, then `FindNextFile`, then `FindCloseFile`) and build child paths as `dir + name + "\\Options.dat"`. This assumes `GetFullSkinDir()` already ends in a separator, which I should confirm. I'll also check that `FindCloseFile` is harmless when the first search fails, since I call it unconditionally. A missing directory simply makes the first search fail, so the explicit `isDir` check goes away, and so does the `QDir` include. I keep the filtering rules intact. Enumeration order no longer matters much because the `std::stable_sort` afterwards orders the names case-insensitively. Only names that compare equal ignoring case keep their encounter order, which may now differ. Hidden and system entries should still be reached through `faAnyFile`.

Tests should cover several cases. A folder with `Options.dat` is listed for kinds 0 and 2 but not 1, and a folder without it is never listed. `foo.asz` yields `foo` for kinds 1 and 2, while `foo.ASZ` is ignored and `a.b.asz` yields `a`. Dot-prefixed entries are skipped. A nonexistent skin directory returns only internal skins. Duplicates of internal names aren't repeated, and the output is sorted case-insensitively.